The KORMA channel loader believes whatever NPTS a SAC ASCII header announces. A few-hundred-byte file claiming 2e9 samples makes it stage gigabytes. Such a header should be rejected and logged as "NPTS is more than the file holds", like other bad headers.

The SAC readers here already guard against this with a file-local `bytes_left`. It uses ftell and fstat to give the bytes left after the current position, and returns -1 when the position is unknown or f is not a regular file. The loader's `header_rejection` has no such bound. It only checks that NPTS is positive, so the announced count goes straight into staging. I don't want a second copy of the helper. I'll move it, with its comment and the sys/stat.h include, into the shared text-utility source next to `read_text_line`, declared in that header. This file then drops its definition and include. It probably reaches the declaration through an existing include of that header, which still needs a look.

In the loader I'll pass `bytes_left(f)` into `header_rejection` right after the header is read. Since every sample takes at least one character, a count beyond the remaining bytes is rejected. -1 (unknown) must not reject anything. A test should pin the rejection for a vertical, where the station is dropped, and for a horizontal, where the vertical stays alone with nvo 1.